The Solidity binding tests, like the Pascal, Swift, PHP and Shell front-end tests, pull their shared helpers from a fixture that lives under the Java directory and sits in a JVM-named namespace. Its offset helper also has the terse name `at`. Non-JVM languages should not depend on a Java-specific test header, and a reader of these tests should not have to guess what `at` returns. I want the shared front-end test helpers to live in a language-neutral place and namespace, with a descriptive name for the offset lookup. The assertions should stay the same.

Right now the Solidity test includes "java/jvm_fixture.hpp" and takes `at`, `binding_rows`, `Rows` and `scope_rows` from `jvm_testing`. Its local `extract` wrapper forwards to `jvm_testing::extract` with `Language::Solidity` and "A.sol". The `span` helper and the expected Param and Local rows all find byte offsets with `at(source, needle)`. Nothing about any of this is JVM-specific. The Pascal, Swift, PHP and Shell tests use the same helpers the same way, so the fixture is really a general front-end fixture that happens to sit under java/.

I am moving to "front_ends/fixture.hpp" with the namespace `front_end_testing`, and renaming `at` to `offset_of`. I could leave the header where it is and just alias the namespace, but that keeps the misleading path and name in every new test. I could also give each language its own copy, but that would duplicate code that is already shared. So it is one neutral home for the helpers, and every front-end test points at it. The rename also fixes a small readability problem. PHP's tests wrap the helper in a lambda called `at_`, and that reads oddly next to a free function also called `at`. Swift calls the helper with an `nth` argument, so `offset_of` has to keep that optional third parameter.

This is a mechanical rename: the includes, the using-declarations, the `extract` wrappers, and every call to `at`. The expected strings do not change, so the existing assertions pin the behaviour on their own. If any test's scope ids or binding offsets move, the move introduced a real difference. The Java and other JVM tests probably still include the old header, so I need to check them and update them too. I also need to check that the build's include paths reach the new location.